The open and save dialog offers no quick way back to pages I worked on recently, so I have to browse to them every time. It should list the pages last opened or saved, newest first, so that returning to one takes a single choice.

DocumentFiles::open reads the file, builds the Document and starts the text. DocumentFiles::write saves the page and marks the document saved with its path. Neither records that path anywhere but in the document, so the dialog has nothing to offer beyond its carried-over title and file name. The FileDialog request is gaining a recent list, newest first. Something has to fill that list, and these two points are where a page becomes "last opened or saved". I record the path in both, through a separate RecentPages store rather than inside FileDialog. That way the dialog only shows pages it is given. The store can stay independent of any dialog.

In open, I add the path only after the read succeeds, after start. That keeps failed opens out of the list. In write, I add it after document.saved, so a failed save, which returns earlier, is not listed. Save-as to a new path puts that new path first. The store probably needs to move an existing entry to the front instead of duplicating it, and it probably needs a cap. Both still need a look.

A test should check that opening and then saving files lists them newest first. It should also check that repeats are not duplicated and that a failed open or write adds nothing. Whoever builds the Request still has to pass the list in.